The block cipher mode code currently takes a whole job record to get at key bytes and to report progress or notice cancellation. This ties the modes to the job layer, so even a small test has to build a job and its key holder. The modes should depend only on key/IV bytes and a progress/cancel channel, so they can stand alone and be tested simply.

Today runTransform fills a KeyMaterial with copies of the key and IV, builds a FileTask with keyMaterial pointing at it, cancel set to 1 or 0, and percent set to -1. It then passes the task to the transform and reads task.percent back afterwards. The transform itself dereferences task.keyMaterial to key the cipher and read the IV, and BlockProgress writes into the task. So the modes know about the job's layout when they only need bytes plus somewhere to send percent and read cancel.

I will split that into a plain key/IV view, ModeKey, which holds the key and IV as spans, and a ProgressSink interface. Both move under engine/modes. The harness then builds a RecordingProgress test sink from the cancel flag, passes ModeKey{key, iv} and the sink to the transform, and reads progress.percent. The sink probably has to start percent at -1, as the task did, so "no report yet" still reads as -1. The ModeStream tests, the progress rule tests, and every makeEncryptStream or makeDecryptStream caller change the same way. The job code that calls the modes still needs a look so that it adapts its task into a sink. The existing tests should keep pinning the same output bytes, cancel points and percents, for example 68 when cancelled and 92 otherwise for the StartProgressAt case. That shows the new seam behaves exactly like the old one.